Loading or saving a TQ3 configuration file fails when the chosen path is a symbolic link, because the file helpers now refuse links by default. The path is one the user picked, so a link should lead to the real file, and saving should keep the link.

SaveTq3File converts the block with ToDeviceOrder and hands the image to platform::ReplaceFileContents. LoadTq3File opens the path with CRegularFile::Open and O_RDONLY. Neither says how to treat a link, so both get the helpers' default. WriteFileExclusive already defaults to LinkRule::Refuse, and these helpers probably do as well. A TQ3 path is always one the user chose, so refusing a link there turns a normal setup into a CannotOpen failure or a failed save.

I pass LinkRule::Follow at both calls. ReplaceFileContents gets nullptr for the error slot so that I can reach the link argument. I keep the default at Refuse instead of flipping it, because device-side files, such as CKGMainDialog with onDevice, still need Refuse. The same per-call choice goes into the other user-file readers and writers.

A test should load a TQ3 file through a symlink. It should also save through one and check two things: the target's contents change, and the link itself stays a link.